In Move mode, when the save file stops accepting writes (a full disk or a file size limit), the message in hand is not accounted for with its batch. It should be backed out to the queue together with the rest of its uncommitted batch, and the file should keep exactly the batches committed before it. The run should report the backout and the write error clearly.

In WriteMessage, a failed WriteRecord records errno in FileErrno, falling back to EIO, and ends the run with SAVE_EXIT_OUTPUT_FAILED. At that point the message has already been taken with MQGET under syncpoint, but it has probably not yet been counted in BatchCount, since the count seems to advance only after a successful write. EndRun likely uses BatchCount to decide whether to issue MQBACK, to report "Backed out N messages", and to cut the file back to its last committed length. So a message whose write failed may be left out of the backout or miscounted. The smallest fix is to count it right there, and only when SaveSettings.Move is set, because without Move no syncpoint batch is being held. I prefer this to teaching EndRun about a half-written message, since the message really does belong to the open batch. EndRun and the truncation path still need a look to confirm they act on the count.

The test needs a real write failure that is repeatable, so it uses "ulimit -f 24", which gives 12 KiB. With BatchSize=1 and three 4000-byte bodies, two records of 4,432 bytes fit and the third does not. The test should pin down several things: exit status 7, the call sequence ending in MQBACK after two MQCMITs, the "Backed out 1 messages after message 2" line, an error text with code 27, and a file that holds only A and B. The shell ulimit does not exist on Windows, so the test is left out there.